The dictionary database builder reads its sources straight from whatever is installed on the build machine: FreeDict files from /usr/share/dictd, Turkish .mo catalogues from the system locale folder, WordNet exception lists from /usr/share/wordnet, and LibreOffice from a separate folder. The result therefore depends on which packages happen to be installed and at what versions. A missing source only produces a warning, so a silently incomplete database can ship. I want the tool to build only from a single folder of fetched Debian packages. It should fail when any source is missing, unless I explicitly ask for a partial build.

Right now main takes an output folder plus four separate source options: dictd, katalog, libreoffice and wordnet. Three of them default to system paths, and they are copied into matching BuildSettings fields. The only hard requirement is the output folder. If it is unset, the help text goes to stderr and the program returns 2. When a source is absent, DatabaseBuild reports it and carries on. Licence paragraphs are read from /usr/share/doc/<package>/copyright, and no version is recorded. So a build reflects the host machine, and nothing forces every source to actually be present.

I'll replace the four folder options with one, kaynaklar. It points at a cache where each Debian package is unpacked under its own name. Every path, including the dictd files, catalogues, WordNet lists and copyright file, then becomes the package's folder plus the path inside the package. A SourceCache wrapper in DatabaseBuild would resolve those paths and also read the package version and licence. I could keep the per-source options and just repoint their defaults, but that still lets a build mix cache and host files. It also leaves the notice without versions. One root is simpler and makes the build reproducible.

The kaynaklar option has no sensible default, so main now requires both cikti and kaynaklar. It keeps the existing help-and-return-2 path when either is missing. The second option, eksik-kaynakla, is a plain switch that sets allowMissingSources. By default the build should fail: reportMissing records each package once in a list, and run() throws RuntimeError when that list is non-empty and partial builds are not allowed. The existing catch in main probably handles that failure already, but I need to check it still prints a useful message. BuildSettings loses its four folder fields and gains sourceCache and allowMissingSources. The header comment of main should now say "fetched into a source cache".

Tests should build from a temporary cache laid out the way the fetch step leaves it: a package folder with a version file and a copyright file. They should check that a missing package makes run() throw by default, and that the same setup with partial builds allowed still produces a database and names the missing package in progress. Since SQLCipher writes random IVs, comparing two builds for identical output means comparing the decrypted content, not the raw file bytes.